Binding a function's arguments happens on every adaptive function call, so it should be as cheap as possible. Today each local variable and generated state goes into the stack through a positional insert with index bookkeeping, even though every slot always lands on top. The resulting stack layout must stay exactly the same.

VincularArgumentos first checks that pilha_ holds exactly NumeroParametros slots, and aborts otherwise. It then fills the variable slots with pilha_.Inserir(i, ...) for i from NumeroParametros up to fimVariaveis, and fills the generator slots with Inserir at fimVariaveis onward. Because of that size check, i always equals Tamanho() when Inserir runs. Inserir still compares the index against Tamanho() on every slot, and it only takes the plain append path after that test. So every call pays for a position argument that can only ever mean "on top". Pushing with Empilhar says what actually happens and skips that test. I am also making Empilhar inline in its header, the same way the other per-call paths (GerarEstadoNumerado, IncluirTransicao) are moving inline, so each push costs no out-of-line call.

The variable loop keeps its index i. TipoVariavel(i) needs it, and so does the erTipoVariavel(i) error. The generator loop only needs to run NumeroGeradores times. I will add a comment noting that the stack holds exactly the parameters at that point. A test should pin the final layout: the parameters, then each variable's default (a null state, a null submachine, or -1 for an atom) in declaration order, then the generated states. The total size should be NumeroParametros + NumeroVariaveis + NumeroGeradores. A wrong argument count should still abort.